The alarm-sound test depends on fixed sleeps: it waits 700 ms, then 500 ms, then 300 ms before checking the sink. On a slow or loaded machine it fails even though the sound works. It should wait for what it expects to hear, bounded by time limits, so that it stays reliable under load.

Right now the test turns the event on, sleeps 700 ms, and requires that the next 500 ms from `m_monitor.listen` peak above 2000. Then it turns the event off, sleeps 300 ms, and requires a peak under 100. Both checks depend on the sink delivering audio on schedule. A slow runner can still be silent when the first listen starts, or can still be draining sound when the second one starts. The monitor now keeps what it records and offers waiting checks, so I can drop the sleeps. Before setting the event I call `take()` to clear old audio. Then I wait for a total of 1000 ms above 2000 with `hears`. A sound that is loud for under half a second only reaches that total if it repeats.

After the event is turned off, I use `hearsItEnd(100, 300)`, which waits until the last 300 ms recorded are below 100. Then I use `staysQuiet(100, 300)`, which makes sure a fresh 300 ms stays under that level, so the sound does not come back. Each of these checks still fails if its time limit runs out.